In the translation table, a problem row shows only red text. It is easy to miss when scanning a long list, so it needs a visible background tint too. Strings that contain control characters other than line feed, carriage return and tab also show them as invisible characters. Translators cannot see them or keep them in a translation, so they should appear as readable marks that convert back when edited.

Today `TranslationModel::data` returns a red foreground and a tooltip for the translation column when the row has a problem, but no background role. `Visible` only checks for `\n`, `\r` and `\t` and swaps those for their marks. Every other code below 0x20, such as NUL or unit separators common in library tables, passes through unchanged and is invisible in the cell. I plan to add a pale red `BackgroundRole` under the same condition as the foreground. For `Visible`, I will treat any character below 0x20 as special and map the three existing ones to their marks. The rest go to the Unicode control pictures at 0x2400 plus the code. `FromVisible` has to invert this, while leaving the picture slots the existing marks might overlap with alone.

In the model tests, the problem-cell check should assert that the background role is valid. The visible-marks data set should gain a case mixing NUL and 0x1F that expects ␀ and ␟. The existing round-trip test should then cover the reverse mapping as well.